The plot window is slow once curves get long: every marker is outlined point by point, and even dragging the legend or a zoom rectangle draws every curve again. The form also builds its screen layout in one place and its printed and saved layouts somewhere else, so the two can drift apart. I want the window quick to redraw, with a saved picture that stays identical pixel for pixel. I also want tests for legend behaviour (font scaling, staying inside the window, double-click to hide a curve) and for a graph title pushing the plot down.

Today `FormResize` builds its own `TLayoutInput` for the screen, using `ScaledFontHeight()`. `screenCanvas()` then copies `layout_` into a canvas. `paintClient` clears `DrawLegendBox` and calls `PaintPlot` on every paint event. So a legend drag or a rubber-band zoom repaints all the curves and all their markers, and each marker is a separate `drawPolyline`. Long curves carry a marker at every m-th point, so the cost grows fast. The screen layout input and whatever printing and saving build are also separate code paths.

My plan for the form is to add one `canvasFor(Target, Page, DpiX, DpiY)` that fills both the canvas and its layout for any target. `FormResize` will take `.Layout` from it, and `ScaledFontHeight` moves onto the canvas. `DrawLegendBox` will depend on the target not being the screen, where the legend widget is already visible. `paintClient` will draw into a cached `picture_` sized to the device pixels. It redraws only when the picture is invalid or the size has changed, and otherwise just copies. The now-pointless `closeEvent` override goes away too.

In the painter, the expensive part is the markers. On a plain 32-bit image at ratio 1, with an identity transform and SourceOver, I will draw the outline once into a small picture and stamp its pixels at each point. The printer, and any other device or format, keeps the real outlines. That leaves a correctness question that a speed-up must not fudge: the stamped pixels have to equal the outlined ones, including markers clipped at the plot edges. The painter test covers that directly. It uses twelve curves so every marker shape shows up, 60 points so some markers are clipped, and `WidthLine = 2`. It renders once into RGB32, which takes the stamping path, and once into RGBA8888, which is not in the direct list and so gets outlines. It converts the second image to RGB32 and counts differing pixels inside `Layout.Plot`. The expected count is exactly zero. Near-equality would hide off-by-one stamping. The test builds the canvas by hand from `ComputeLayout` and `ComputeRange`, so it does not depend on a window.

Legend behaviour also needs pinning, because the form's layout code is moving underneath it. At the default size an item is 16 pixels high, and the legend for three curves is 3·16+3. After `SetSizeFont(20)` the legend reports 22 points and rows of 33, giving a height of 3·33+3. That checks the legend follows the font size through `SetSizeFont` and `FormResize`. A press at (5,5) followed by a drag far outside must leave the legend's right and bottom edges on the client area's last pixel, which is the job of `KeepInside`. A double-click in the second row (1 + 33 + 5) must hide curve 1 and leave curve 0 visible, so row hit-testing uses the scaled height.

The title test guards the new single layout path. It records `Layout().Plot.Top` and answers the caption dialog through `whenShown` by setting a title and then rejecting the dialog, since the title is taken however the dialog closes. It triggers the seventh Plot menu action. Then it expects the title stored and the plot top moved down by 14/8 + 14. I read 14 as probably the unscaled screen font height, but that deserves a check against `fontHeightAt` rather than being assumed.

Edge cases to keep in mind are these. On high-DPI screens the cached picture needs the device pixel ratio, which is why it is sized by `devicePixelRatioF`. The stamping path must step aside whenever the device is not a suitable image. The cache must be invalidated on every change that alters the picture: zoom, curve toggles, font size and title. I still need to check every such call site.